When the receiver runs in its binary protocol, some of its message frames carry ordinary NMEA text (GGA, GSA, GST, GSV, RMC, VTG, ZDA, HDG) rather than binary records. Today the binary parser does not surface these as NMEA sentences, so listeners that expect NMEA sentences get nothing from them. The binary parser should turn that text into the same sentence signals the NMEA path gives, and log every line. It must keep working if a listener resets the parser mid-stream.

Right now `dispatch` only switches on the message number and hands binary records to `emitRecord` or `dispatchGsvFull`. Text-carrying navigation messages have no route to NMEA sentence signals. I intend to check `isTextNavMessage(number)` first and send the payload to a new text path. There the sentence name inside the text picks the record, not the frame number. Text can split across frames, so I keep an unfinished-line buffer capped at `m_textLimit` (10000), with the newest bytes winning. I cut lines at '\n' and treat a NUL as the end of the text, the way the receiver's C strings end.

For the checksum and the field decoding I reuse an owned `NMEAParser` rather than duplicate its logic; only its `checkSum` and `parseXXX` methods are used, not its buffer or signals. The header then needs the eight new `sentenceIsReceived` overloads, so proxy listeners connecting by signature find them.

The tricky case is re-entrancy. A slot fired from `parseSentence` may trigger a protocol switch that calls `reset()`. So I cut lines from a local copy and compare a reset counter afterward. The leftover is kept only if no reset happened, and text from nested calls is appended after ours.

Tests should pin down several things: sentences split across frames, a failed checksum that is still logged, the buffer limit, NUL truncation, and a reset from within a slot.